The main window of the Finanzbuchhaltung lets exceptions escape from Qt event-loop slots in several places. The Info menu entry, socket requests such as KREDITLIMIT or OPLISTE, and parts of command handling can throw, and an exception leaving a slot takes the whole program down without a proper message. Every entry point should instead show a clear message. A fatal abort should still end the program. The Info action should also count as busy work like any other command. An OPLISTE request must not pull the window forward over the ending dialog; it should get a FEHLER answer instead.

Today only `ausfuehren` guards against `Abbruch`. It shows a critical box and calls `QApplication::exit(1)`. `closeEvent` catches `std::exception` separately and reports it as critical. The Info action calls `fibu_->systeminformation()` directly, with no guard and without marking the model busy. `anfrage` forwards socket requests straight to `fibu_->anfrage` with no guard at all. An `Abbruch`, for example from a record file of the wrong size, or any other `std::exception` raised in one of these slots crosses the Qt event loop, and that is undefined behaviour or a terminate.

Rather than copy the try/catch block a third and fourth time, I want one member helper, `sicher`, that takes a `std::function<void()>`. It catches `Abbruch` first, because it is more specific and probably derives from `std::exception`. For that case it keeps today's behaviour: a critical box, then `exit(1)`. It then catches any other `std::exception` and shows a warning, because the program can go on. The order of the handlers matters. The helper does not return early after `exit(1)`; it just falls through. So in `ausfuehren`, after an abort, the status bar is cleared and `beendet()` is checked, which I think is harmless.

For `anfrage` the answer starts as "FEHLER" and is only replaced if the call succeeds, so a failing request still gets a well-formed reply. `closeEvent` now routes `beenden()` through the same helper. A plain exception there becomes a warning instead of a critical box, and the window still closes. The Info action also goes through `beschaeftigt_ausfuehren`, so a second command or request during the information dialog sees the model as busy. I still need to check how that helper behaves when its function throws, whether the busy flag is reset. The OPLISTE path now returns "FEHLER" when `QApplication::activeModalWidget()` is set, so a request cannot raise the window over a modal dialog. The ending dialog shows without a command running, so `beschaeftigt()` does not guard it.

The view test should use a real demo client set up through batch `--einrichten`, so that KREDITLIMIT gives real answers. It should check KO for 10001 FAELLIG, OK for 10003 SALDO, and FEHLER for an unknown account and for an unknown item. It should also send a line of 5000 characters, expect no answer, and check that the service still answers the next request. A cleanup that ends any waiting dialog helper between tests keeps one test's leftover dialog from hanging the next.